The help text for `sigap validate` does not mention the `--grupos LISTA` option. Users reading `sigap` usage cannot find out that validation can be restricted to a list of groups. The usage line should document it alongside `--year` and `--csv`.

In `usageText()`, the entry for `sigap validate` lists only `--ini ARQUIVO`, `PASTA`, `--year AAAA` and `--csv`. The validate command is gaining, or probably already has elsewhere, a `--grupos LISTA` option to limit which groups are checked. The help needs to show it, since usage text is the only place users learn the flags. I am placing it between `--year` and `--csv` so the scope-narrowing options sit together and `--csv`, which only affects output, stays last.

The explanatory paragraph under the usage line currently describes `--year` but not this option. I still need to check whether a sentence on what LISTA accepts (separator, group names) belongs there, and whether the argument parser for validate actually takes `--grupos`, so the help does not promise something unsupported. A test that checks the usage output can assert that the validate line contains `[--grupos LISTA]`.